The many-files benchmark reports peak memory per listed line by subtracting a baseline run's RSS from the real run's. The baseline is supposed to be the bare process, but it runs with an empty list inside the same directory full of generated files, so it may still walk the whole installation. That makes the bytes-per-line figure, which is checked against a 150-byte target, unreliable. The baseline should be a true floor that holds no list and walks no files. The figures file should not land among the files being checked. The benchmark's separate file-generation code should also go.

Right now BenchMany builds each set of 10,000, 100,000 and 1,000,000 files in its own directory, changes into it, and then runs the child twice with "--check-child": once with an empty list and once with the real one. Both runs inherit the same current directory. The memory per line is the difference between the two peak RSS readings, divided by the file count. The empty list does not stop the child from looking at the directory it runs in, so the baseline probably still pays for walking a million files. Part of what I want to measure then disappears into the floor.

The fix is to give the baseline nothing to look at. I'll create an empty directory under the work dir next to the empty list, and run each child with an explicit "cd" into its own directory: the empty one for the empty list, the set directory for the real list. Pairing directory and list in one small array keeps the loop as simple as before. I also need to reword the printed line so it says the floor has no list and no files. Otherwise the number reads as something it isn't.

The rss.txt redirect has a related problem. It is written into the current directory, which is the set being checked, and the shell creates it before the child starts. So the child may see a stray file that is not in its list, and the file also sits among the generated files between runs. Writing the figure to a path under the work dir, reading it back from there and removing it there keeps the checked directory clean. That also keeps the output out of the empty directory, so the floor really does see nothing.

The inline generator in BenchMany duplicates MakeFiles almost line for line. The differences are that it puts 1,000 files in a directory instead of spreading them over 20, and it always uses 100-byte files. Rather than keep two copies, I'll give MakeFiles an optional files-per-directory count. Zero keeps the existing i % 20 layout, so current callers don't change. A non-zero value uses i / perDirectory. BenchMany then calls it with ".", a vector of 100s and 1000. Content is still Fill with seed i, and files already present at the right size are still kept, so a reused work dir stays fast. MakeFiles calls create_directories for every file rather than every thousandth. That is a small cost in setup, outside anything timed. I should confirm that the entry names MakeFiles records are relative names, not prefixed by the "." directory, since the list text is built from them. Reserving the entries vector inside MakeFiles covers the reserve the inline code had.

On edge cases: the paths handed to the shell come from the work dir under /tmp and are not quoted, as before. That is fine for generated names but worth remembering. The first run of each count creates files and later runs reuse them, which is unchanged. The change in the other file, which merges two anonymous namespaces into one, has no bearing here.

To check it, I'd run the benchmark twice on a kept work dir and confirm three things. The floor reading should stay roughly flat across the three counts instead of growing with the file count. No rss.txt should be left in any set directory. The generated names and sizes should match what the old generator produced, so the list text and timings stay comparable.